During play, the online board's controls do nothing. Clicking the qnet icon, the disconnect button or the maximise button is accepted and then ignored. The game also never shows the small online board or posts the player's score while a level runs. The header comment of the play screen even says these commands do nothing until the board's screens exist. Now that those screens exist, the in-game icon and small board should work. The icon should respond, disconnect should go through and be remembered, maximise should open the full board, and the board should follow the game level by level and frame by frame.

At present the play screen's command table sends the three online-board reports, "qnet_icon_clicked", "qnet_disconnect" and "qnet_max", to one placeholder, cmd_not_yet. It is wrapped in when_idle and always returns false, so nothing happens. The level start, the per-frame update and the draw pass have no hook for the board either, so it can't show anything or learn about level changes.

I'll give each report its own handler and keep the when_idle wrapper so the board only reacts when play is idle. The handlers follow the existing rule that they return true exactly when the scene stack changed. The icon click may or may not push a screen, so cmd_qnet_icon calls qnet_icon_clicked and reports whether scene_changed is non-zero rather than guessing. Disconnect only changes state, so it calls qnet_disconnect and then prefs_save, which makes the choice persist, and returns false. Maximise always opens the full board. It pauses the game clock first, the way the other screens that pause play do, so playing time stops counting under the board. It then calls qnet_open_board and returns true.

For the board's life during a level, I'll call qnet_level_start in start_level after the score and lives refresh. qnet_frame(clock) runs in game_update right after hud_update on the real-time clock, so it keeps moving even while the game clock is paused. qnet_draw(target) sits after score_box_draw and before the effect and blocking movie lists, so overlays still cover it. The new includes are files/prefs.h and screens/qnet_board.h, and the file's header comment needs rewording to match.

A test should check that maximise pauses the game clock and returns true, and that disconnect saves prefs and leaves the scene stack alone. The icon's return value should follow scene_changed. Each handler should do nothing when play is not idle.